The member functions on LocalApi and AppLauncher that serve the local HTTP endpoints are named in lower camel case with a "Handler" suffix, for example appUserLoginHandler and isWatchingHandler. Those names copy the field names of the httpd handler tables and the old route names. The rest of the classes use the project's Verb-style upper camel case (SignedInUser, QueryPage, Handlers). Bring these methods, and the few private helpers that share the old style, in line with that convention so the API reads consistently. Endpoint behaviour, routes and the handler-table field names must stay exactly as they are.

Today each local endpoint is a LocalApi member such as appUserLoginHandler, isWatchingHandler, stopWatchingHandler, startWatchingHandler and checkAppVersionHandler. Each builds a request id with envelope::MakeRequestId, sets the JSON content type, and answers through Answer, and all but appUserLoginHandler check the caller through SignedInUser. The names mirror the fields of httpd::LocalApiHandlers, and LocalApi::Handlers binds each field to the member with the same name. That is the only reason they look different from the other members.

I want a Handle-prefixed upper camel case name for each one, chosen for what it does rather than for the route. HandleLogin serves "/rpaLogin", which the old name appUserLoginHandler did not suggest. The zip-file queries become HandleArchiveCount, HandleArchives and HandleArchiveFiles. I keep the httpd table field names and the route strings untouched, since the server side probably keys on them and renaming them would spread into the httpd layer. The request id prefixes passed to MakeRequestId, such as "appLogin" and "isWatching", also stay as they are. Clients or logs may rely on them.

The rename has to be applied together in several places: the declarations in the class header, the definitions in this file and the archive-query file, and the bindings in Handlers. The same goes for the private helper setUserSingleFolder, which becomes SaveFolder. Sessions::checkLocalUserByToken becomes UserOfRequest, so its own declaration and definition must change too. AppLauncher gets the same treatment, and its lambdas in Handlers call the new names. Anything else that calls the old names, such as tests or other call sites, still needs a search, because a missed one will fail to compile rather than misbehave.

No logic changes, so the main check is that the build succeeds. Beyond that, a test should confirm that each table field still routes to the same behaviour, which catches a swapped binding. For example, queryZipFilesHandler should still return a page of archives, and queryUploadFilesHandler should still return one archive's files.